When a query compares a function call with a literal of another kind, such as Year(egreso) = '2023' or CDate(x) > '01/07/2023', the engine gets the comparison wrong. The function table only records whether a function gives a date, so the emitter cannot tell numbers, texts and truths apart. Each Access function should declare what it returns, so that comparisons and exported cells behave as Access does.

Today each AccessFunction row carries a single `givesDate` flag, false by default. It is enough to export a date cell, but the emitter also needs to convert a literal to the kind a call produces: a number for Year, a date for CDate, a text for Left. A truth, -1 or 0, should compare as a number. Some functions, like Nz, IIf and Min, give whatever their arguments give, and only the rows can tell. A boolean cannot hold these five answers, so I replace it with a `ResultKind` enum (Number, Text, Date, Truth, Unknown) and a required `result` field placed after `family`.

Because the field has no default and sits before `usage`, every row in the table has to be rewritten. The places that read `givesDate` have to switch to checking `result == Date`. A test should run every function against a number, a date and a text, and check that each non-null result matches its declared kind. A mislabelled row would otherwise compare every row wrongly without any error.